In the exercise window, Enter, Next, Start and Stop do nothing while a card is being wiped away or flying in. A learner who presses faster than the animation loses presses, and an automatic run cannot be halted in mid-motion. Settings changed while the window is open take effect only when the window is activated again. Switching between manual and automatic mode does not switch the running exercise, and the slow answer writing always uses a fixed pace instead of the learner's setting. Every press should count as one step. Stop and Start should work during motion. Saved settings should apply at once.

Today UpdateButtons computes one flag, free, from !cardFlying, !cardWiping and the table being hidden. That flag gates Run, Stop, Next and the grade box alike. So for the whole wipe and flight every command is greyed out, and a Return press is swallowed. When the motion is slow relative to the learner, the card and the keyboard drift apart. In an automatic run, Stop cannot catch the card either. I want the commands to stay live while the card moves and to be disabled only by the table at the end. The grade box is different: grading a card that has not landed makes no sense, so it keeps its own !cardFlying && !cardWiping guard.

For Next during motion, the press should do two things: bring the card to rest, then do its own step. That way no press is spent on the animation. The tail of FlyCard (stop the graphic timer, clear cardFlying, update the priority buttons, Advance) and the tail of WipeCard are the natural "motion finished" actions, so I pull them out into CardLanded and CardWiped. FinishMotion then resets the card and calls CardWiped, and if that started a flight, lands it and calls CardLanded. Landing runs Advance, and the question's voice may let window events run. So btnNextClick saves runGeneration and bails out if the window closed or if Next became disabled, for example because a Stop arrived. For the same reason AskQuestion must set exerciseStep to RevealAnswer before SpeakPresented, not after. Otherwise a Next pressed during the voice would act on a stale step.

Stop during motion presumably goes through PauseTimers and halts timerGraphic along with the delays. That still needs a look. btnRunClick currently calls Advance unless the answer is being written. With a card stopped mid-flight or mid-wipe, that would skip ahead, so it must restart timerGraphic when cardFlying or cardWiping is set.

Settings: formActivate is where the mode and delays are taken up. When the main window's settings dialog closes, the activation goes back to the main window, so the exercise window never hears of the change. I move the body into a public TakeUpSettings for the main window to call, and keep formActivate as a caller. A mode switch of a live run (runOpen) needs real handling, not just a relabel. Going automatic makes the run halt and wait for Start, like a fresh automatic run. Going manual stops both delay timers, forgets their paused state, resumes a graphic timer that was paused by Stop, and, if the run sat at WaitStart, moves to NextPair and Advances. Both do nothing once the run is Finished.

The fixed kSlowLetterMs goes away in favour of AnswerLetterMs, which returns msPerLetter when letterAnswer is on and kLetterMs otherwise. An answer already being written letter by letter should pick up a new pace at once. But if Next has hurried it, the timer interval no longer equals the remembered answerLetterMs, and I leave it alone. So I store the last pace taken up and compare against it.

Tests should pin these points. Each Return during wipe or flight yields exactly one step, with the card visible and in place. Stop and Space halt the card in both the flight and the wipe, and Start resumes it and then waits the full delay. In automatic mode the existing expectation that no command is enabled during flight flips: Stop and Next are enabled and Run is not. Saving the settings dialog switches an open exercise window to automatic, with Run enabled, without activating it.